Opening a card file that is a FIFO or a device such as /dev/zero, or pointing at a folder, either hangs or reads until memory runs out. Only regular files of sensible size should be read. Anything else should fail at once, with a notice that says why.

Today ReadCardFile opens the path with a plain QFile and returns 0 only when open fails. A FIFO blocks. /dev/zero opens fine, and ReadCardStream keeps reading from it without end. A folder fails to open silently, so the user never learns why nothing loaded. The property file, key file and HTML template readers share the same pattern. That points to one shared helper in core/input_file (OpenInputFile / ReadInputFile) that checks for a regular file and a size cap, rather than ad-hoc checks in each caller. The card file is streamed, not slurped, so here I open through the helper and keep the read lambda. I add a maxBytes parameter, which means every caller of ReadCardFile, probably CCardStore::Read, still needs a look.

On failure I show input_msg::kCannotRead with the reason, but only when the status is not kCannotOpen. A missing file stays quiet, as before. The store keeps its cards because Clear comes after the check, though SetFilePath has already run before it. A test should run a FIFO, /dev/zero and "." through store.Read. Each should return 0 and give exactly one notice with kNotRegular.